A run and a single window report lost readings in two different shapes. A window gives a count for each outcome plus the first lost reading of each kind. A run gives only a total lost and one first lost reading. Callers and tests need a whole run's outcomes in the same full form as a window's, with the first lost reading of each kind numbered from 1 within the run.

Today read_readings fills a WindowRecord for one window. run_windows then folds each window into a RunRecord through tally. tally keeps only the lost total and the run's first lost reading, and shifts that reading by done + 1. The per-outcome counts and the first lost reading of each other outcome are dropped at the run level. That is why a run's result can't be compared with what literal_outcomes works out for the same text.

Instead of widening RunRecord, I'll fold both into one type, OutcomeRecord, used for a window and for a run. The window-level WindowRecord name is dropped and RunRecord goes away. This header's forward declaration and its read_readings signature change with it. So do the friend declarations and the traced overload in ReadingInput's header, the definitions, run_windows, convert_readings and WindowUse. The rest of run_windows still needs a look.

The main edge case is numbering. Within a window, readings are probably counted from its start. In a run record, each kind's first lost reading needs the window's done offset added and must be numbered from 1, and only the first window in which that kind is lost should set it. A test should run the same input through different window sizes and check that record_numbers comes out identical each time, and that it matches literal_outcomes.